Several test files each carry their own copy of the same "noise picture" helper: a small image whose pixels all differ, filled from a linear congruential generator. Tests for unwritable files also live in more than one place. The copies can drift apart, and when one of them fails it is hard to tell which test owns the behaviour. Each fault should be covered by one test only, and all the test files should build their noise pictures with one shared helper, with no loss of coverage.

Today the PictureTable test file has a local Noise(format, seed). It builds a 40×30 ARGB32 image, fills every pixel from a Numerical Recipes LCG, then converts to the requested format. The main-window fault test and the PictureTableFault test each define a near-identical Noise(seed) for a 24×16 RGB32 image. I'll move that generator into the shared Qt test support header as testing::NoiseImage(width, height, seed, format). The PictureTable copy becomes a thin wrapper that keeps its 40×30 size and passes its format through. The other two files call NoiseImage(24, 16, seed) directly, so the format argument probably needs a default. That default must match what those callers got before (RGB32), so I'll check it in the header. Pixel values only need to differ from their neighbours, not match any stored bytes exactly, so a shared generator is fine as long as it stays deterministic per seed.

The AReadOnlyFileOrFolderIsReported test overlaps PictureTableFault::ATableTheUserMayNotWriteKeepsItsRows, which already walks a table of directory and file modes. The fault test expects the same readonly-database message and already checks that the rows are kept. I'll delete the PictureTable test and change the file's header comment to point readers at PictureTableFaultTest. Before deleting, I should confirm that the fault test also covers the "cannot be opened or created" case for a new file in a read-only folder. If it does not, that case needs a row there.

In the same spirit, the options-file tests drop their safe-file and atomic-replace cases in favour of SafeFileTest and the fault tests. The window fault test drops its locked-table variants, along with the lock connection and its teardown, and its comment now points to the PictureTable and Sheet tests for those cases. The includes that become unused (QSqlDatabase, QSqlQuery, sys/stat and others) have to go too.